The Linux module now ships for arm64 as well as x86-64, but `kinema info` does not handle it. Its help text claims the format is x86-64 only. Its start-up check only compares format, so an arm64 shared object on an x86-64 host (or the reverse) would go on to a load attempt. Instead, info should describe AArch64 modules and say plainly that another build of kinema is needed to run them.

Today InfoHelp describes the format line as ELF 64-bit shared object or PE32+ DLL on x86-64, with no other architecture. CheckStartUp bails out with "not run" when the file breaks the contract or when facts.format differs from NativeFormat. After that it goes on to resolve and run the module. Once CheckContract accepts an AArch64 ELF, an arm64 .so passes the contract and matches the format on a Linux x86-64 host, so CheckStartUp would try to load it. The loader, or CheckModuleFile with its new architecture refusal, would then reject it with a less helpful message.

I'll add a second guard right after the format check. It compares facts.architecture with kinema::host::NativeArchitecture and returns a "not run" line that names the architecture and points the user to that build of kinema. This mirrors the existing OtherBuild wording for the other platform, rather than leaning on the exception from CheckModuleFile. The check must come after the format test, so a Windows DLL still gets the platform message. The help text also gains a note that the shared object can be AArch64. Tests should cover info on the other architecture's module: the format line reads correctly and start-up is reported as not run with that message.